The benchmark program does not build. The format string in the per-row printf inside the `riga` lambda is broken across two physical lines, leaving a raw newline inside a string literal. Each result row should still print and end with a newline, and the tool needs to compile so the measurements can be taken.

Inside `main`, the `riga` lambda prints one row per measured trace with `std::printf`. The format string is built from adjacent string literals, and the second literal is split by a real line break right after `pid %ld`, with the closing quote alone on the next line. C++ string literals cannot contain an unescaped newline, so the compiler rejects this as an unterminated literal. The intent is clear: the row should end in a newline.

The fix is to put the escape sequence `\n` before the closing quote and join the two lines back into one literal. The text and the conversion specifiers stay exactly as they are, so the argument list (nome, the cpu percentage, frames per second, durata, wakes per second, dipinti, and the rest) still lines up. I could use `puts` or a separate newline print instead, but one escape keeps each row a single call. The test is simply that the file compiles and each row prints on its own line. Other string literals in the file may have the same problem and still need a look.